A label whose text is too tall for one picture is cut to a number of lines that still makes the picture too tall. The text area already includes the label's margins, and the picture adds a margin again on each side. A long text with a sizeable margin, for example a column of short words with margin 5, therefore overflows the largest picture side. The height should be cut so the whole picture fits.

Today `Label::fitOverlongText` works out one limit for both directions: `MAX_PICTURE_SIDE` minus two margins. It uses that limit to decide whether the text is too tall, and divides the same room by the line height and by the line step to get `nMaxLines`. That is right for the width. For the height it is not, because the text area's height is the label's height with its margins included, and the picture puts a margin on each side of that again. So vertically the picture may hold four margins, not two. With margin 5, the line height of 18 and 56 lines, the picture comes to 56·18 + 20 = 1028. That is over 1024, yet the check passes it.

I will keep the width limit as it is and add a separate height limit of `MAX_PICTURE_SIDE` minus four margins. Both the too-tall test and the line-count room will use it, still clamped to at least 1 the way the width room is, so huge margins still leave one line. The shared `nRoom` stays for the width logic that follows. The existing test's comment needs updating, because with margin 3 the height room is 1012, which still gives 56 lines. A new case should pin down margin 5 with a one-cell-wide column of words: 56 lines no longer fit, so the height must be 55·18 + 4·5.